Replacing a database with the demo data should be all-or-nothing. Today the demo data load ends the replacing transaction itself, so the drop, the schema and the rows are not clearly committed together. The whole replacement should commit once at the end, and any failure should leave the old database untouched.

Right now main sets client_min_messages, opens a transaction with BEGIN, drops each schema with CASCADE, and calls build. It issues COMMIT itself only when schemaOnly is set. Otherwise it relies on fillDemoData, which sends its own BEGIN and later its own COMMIT, and that COMMIT ends the outer transaction as a side effect. So the boundaries belong to whichever code runs last. Nothing after the demo load inside build is covered, and the comment describes this coupling as if it were intended.

fillDemoData is being changed to check engines::inTransaction. When the caller already has a transaction open, it joins it and neither commits nor rolls back. That means main has to commit every time, not only when schemaOnly is set. The catch block keeps its ROLLBACK and rethrows, so a failure anywhere, including in the new insert of the demo mark row, undoes the drops as well. I will also update the comment. A test should make the demo load fail partway and check that the old tables and rows are still there. It should also confirm that a successful run, with or without schemaOnly, commits, and that a run that loads the demo data leaves the korva.banco_demonstracao row in place.